Opening a checkpoint directory paged does not hold the data files to what the snapshot records of them. Only dict.bin is compared, so a truncated or swapped topology or index file goes unnoticed until a lookup happens to touch it, and remote opens check nothing. When several files differ at once, the error names whichever one was checked first, although the real cause is a snapshot and data files from different checkpoints. Paged and remote opens should catch files that differ from the record. When more than one differs, the error should say they come from different checkpoints and name the snapshot.

Today `load_files` checks files beyond dict.bin only when there is a record and the open is not paged, because `checks` is null on a paged open. In that case a background thread CRCs payloads.bin through the store's descriptor, and on read-only opens it also maps and CRCs the index files. A second thread checks the topology files against the view. Every check calls `check_file_bytes` or `shorter_than_written` and fails with the first damaged file it meets. The paged branch only compares dict.bin. The remote open never consults `data_files` at all. So a paged open over a mismatched directory succeeds, and a full open blames one arbitrary file even when the pattern points to a stale or foreign snapshot.json.

My plan is to stop failing at the first mismatch and collect them instead. Each mismatch carries the file's name, its path and a short reason. Once every check has run, one rule decides the blame. A single differing file names itself. Two or more mean the files fit together and the snapshot is the odd one out, so the error names the snapshot path and says they come from different checkpoints. I/O failures still fail at once, because they say nothing about which checkpoint a file belongs to. The helpers for the error text, the record lookup and the byte check move into a shared storage header so the remote open can use the same wording. That header also holds the type that collects mismatches and the function that assigns the blame.

A paged open cannot simply CRC everything. Reading every large file whole would cost about as much as a full open, which defeats the point of paging. So under paging, a file longer than a threshold (1 MiB) is held to its recorded size only. Smaller files and dict.bin, which is read whole anyway, also get a CRC check. The same predicate governs the index files: a large one is `stat`ed and only its size is compared, with no mapping. For payloads.bin on a paged open, when it is large the thread skips it and the later `end_offset` comparison records the shortfall. When the thread does check it, that later comparison must not record it a second time. I also won't install the whole-file payload CRC from a paged open; that keeps the disk store's CRC handling as it is on paged opens today. The file-check thread now starts only when there is something for it to do.

`recorded_topology_damage` moves to the new list. It keeps its rule of deferring to a header error that already names the file. When `load_topology` fails, the blame still goes to the recorded mismatches first, but through the same blame function, so a multi-file mismatch reads as a checkpoint mix-up rather than one damaged file.

On the remote side, files fetched whole get a size-and-CRC check, and payloads.bin is held to its length. A missing recorded file is refused, except spatial.bin, whose boxes can come from the payloads. If `TopologyView::open` refuses the set, the first mismatch is the better explanation. This depends on `TopologyView::open` no longer quietly treating a short, non-empty spatial.bin as absent. That has to become damage, otherwise a cut file would slip past. Its test changes to match: only an empty optional file stands for a missing one, and any other cut must be refused with an error that names the file.

The tests should pin down several cases. A paged open over a large topology or index file of the wrong length fails and names that file. A small file with flipped bytes fails on its CRC under paging. Two differing files produce the "come from different checkpoints" error naming snapshot.json. A single differing file still names itself. A short payloads.bin is reported once, not twice. The remote open should behave the same way, including allowing spatial.bin to be absent but refusing other recorded files that are missing.